The RoSI form of Until rescans every pending evaluation time from its start on each update. With a long window and many pending times, each sample costs work in proportion to everything still open. That adds up, even though most of a pending time's scan covers breakpoints whose spans are already settled and cannot change. I want each update to continue a pending time's scan from where the settled part ended. The outputs and retained state must stay exactly what a full rescan gives, and a property test should guard that equivalence on randomly generated cases.

Today walk_rosi scans every pending time from tau through its window each update. It rebuilds the left operand's `and` and the `or` of candidates from scratch, even across breakpoints whose spans no later input can change. I plan to keep, per pending time, where the settled part of the scan ended: the last settled breakpoint, the running phi and best, and whether no later candidate can change best. The next update then starts from there. EmittedIntervals already holds a per-pending-time sorted vector with an ascending read cursor and a carry-over of times past the walk's end. So I am lifting that into a generic PendingRecord and reusing it for this carried state. I won't write a second copy of the same bookkeeping. EmittedIntervals then becomes a thin user of it, and its size report changes from a capacity count to bytes, so callers of capacity() need a look.

The resumed scan is only correct when a settled breakpoint's contribution truly cannot change. With real operands a time is settled for good. With RoSI intervals, a narrowed child value could still shift things, so the equivalence I can claim is over real-valued inputs. Times that the walk passes without producing a value drop out of the record. Times after the walk's last one keep their carried state. When the walk has no last time, the record stays as it was. walk_rosi takes a resume flag, so the general path can still scan from the start and keep the same state. That gives me a reference implementation inside the operator itself.

The test builds the formula twice. It proceeds only when the root is an Until with the RoSI template arguments. It feeds each sample to one through the normal update and to the other through the general path. After every sample it requires identical timestamps, identical interval values (NaN-aware via identical), the same number of steps, and equal total_size(). That pins down both the outputs and the retained state. It runs on the RoSI families with real inputs at four times the usual case count, since it is cheap per case.